The pedal's per-block processing routine is one long function that walks through numbered stages in sequence: input copy, machine selection, input level, sleep/run/silence counting, runaway guard, mix law, bypass gate and output. That makes it hard to read, review and change one stage without scrolling through all the others. I want the routine broken into clearly named, self-contained stages so the top-level flow reads at a glance. Audio output, reports and timing must stay exactly as they are now, and everything must remain real-time safe and noexcept.

Right now `Pedal::process` does everything inline, with comments numbering the stages 1 to 10. It copies the input first so input and output can share storage. It rounds `knobs.type` and either starts a crossfade or re-reads params. If there is neither an active nor a fading machine, it zeroes the output and returns. Then it measures input quietness, decides sleep and rest, runs the machines and keeps the silence count. After that it checks the wet buffers for runaway when not resting, computes the mix gain, updates the bypass gate state and finally writes the output with the smoothed gate. Nothing is broken. The function is simply too long for any one stage to be understood on its own.

My plan is to keep `process` as a short driver and move each stage into a private member. `select_machine(knobs)` handles the type follow and param reading. `run_machines(x_l, x_r, n)` covers sleep, run and silence count, and returns the `rest` flag, because the guard has to skip resting blocks. `guard_runaway(n)` resets both machines, clears the wet buffers and pushes the `Guard` report. `gate_target(bypass, now_s, n)` does the bypass and armed-gate bookkeeping and returns the target gain `g`. `write_output(...)` takes `f`, `dry` and `g` and does the gate smoothing and the final mix. I keep the input copy and the "no machine" early exit in `process` itself. That exit has to come after selection, since selection is what can clear `active_`, and it has to come before any machine runs. Doing it there keeps each helper free of an early-return path.

I could pass a bundle of state between the helpers, or have them return structs. Most of the stage state already lives in members (`asleep_`, `silent_run_`, `gate_`, `engage_at_`, `last_bypass_`), so plain members taking the few per-block values as arguments is the least intrusive choice. Only `rest` and `g` cross stage boundaries as return values. The `!rest` condition moves out of the guard and into the caller, so `guard_runaway` always checks and the driver decides whether to call it.

Ordering is the main risk, because several stages mutate state and push reports. The mix law still comes after the runaway guard and before the gate step, so `f` and `dry` are the same. `gate_target` reads `gate_` (the `gate_ < 0.5` check before pushing `Engaged`) before `write_output` moves it toward `g`, which matches today's order. A `Guard` report in a block therefore still precedes any `Engaged` report. A NaN mix still yields `f = 0` through `wet_gain`. The no-machine early exit still clears `asleep_` and zero-fills both outputs.

Outside this file, the header needs private declarations for the five new members, all `noexcept`, since they run on the audio thread just like `process`. Nothing public changes, so callers should be unaffected. I should still check that no test or friend relies on the stage comments or on the function's shape.

A test should pin behaviour as bit-exact across the split. That means identical output samples and an identical report sequence for these cases: a type change that triggers the crossfade, a type with no machine, a long run of silence reaching sleep and the rest path, a machine forced into runaway, bypass toggling with the armed gate engaging at a given `now_s`, a NaN mix, and in-place processing where input and output buffers alias.